On small screens, such as laptops with panels or docks, the intro window is taller than the free desktop area. Its title bar or its buttons end up off-screen or under a panel, and the user cannot reach them. The intro screen has a fixed size and a large picture band at the top. It should fit the available area and stay readable, with every control whole and in reach.

FrmPresentazione sets a fixed inner size with setInnerSizeTwips. Picture2 is only a local QLabel, and its pixmap is drawn once at the full band size. The screen manager now checks the available room before a window's first showing and asks the window to give way. The base Screen::giveWay only resizes within the window's own bounds, so a fixed window keeps its size and still overflows. The intro screen needs its own override. The picture band is the one part that can lose height without losing meaning. So I keep Picture2 as a member and shrink only the picture. The shrink is the overflow, capped at half the band's height, and I return early when there is nothing to shrink. The new picture size comes from scaling the band with KeepAspectRatio. It is centred horizontally at the top and repainted with introImage at that size, so the title lines are laid out afresh and not stretched. Every other direct child moves up by the shrink, and setFixedSize lowers the window's height by the same amount.

Scaling all the controls was the other route, but it would shrink the text on the buttons and in the frame. Moving them keeps them as they are. If the room is smaller still, the half-band cap leaves some overflow, and the manager keeps the title bar in reach. A test should open each screen on small available areas. It should check that the frame fits and is centred, that the picture keeps its aspect ratio, and that the other controls keep their positions relative to the window's bottom edge.